Flashing a board with k350ctl is slower than it needs to be. After every sector erase and page program the download sleeps for a fixed time, 800 ms per erase and about 1 ms per page, even when the flash is already ready. k350ctl should be able to poll the flash status straight away so downloads finish sooner. The terminal should keep its current pauses.

In TK350, eraseSector calls clock_.sleepMs(kEraseSettleMs) after its flashExchange whenever that exchange returns Step::Go. programNextChunk sleeps chunk / kPageSize milliseconds whenever that value is above zero. These waits are worst-case guesses. The next pass already polls the flash status, so that poll could do the waiting, and it would only wait as long as the flash is actually busy. I don't want to drop the sleeps outright, because the terminal shares this worker and is meant to keep its timing. So I'm adding a per-worker switch, pollFlash_, that defaults to false. It is set through a setter, setFlashPolling, in the same spirit as the k350ctl-only location_. flashBoard sets it from options.poll right before running LoadFirmware, which means a matching options field and probably a CLI switch need to exist.

Edge cases: if the status poll has its own timeout, it must be long enough to cover a full sector erase, and that still needs a look. A test with a fake clock should confirm that sleepMs is never called when polling is on. It should also confirm that the 800 ms and per-page sleeps stay unchanged when polling is off.